When the settings are read while no screen exists at all, for example while monitors are being unplugged and replugged, the window placement code dereferences a null primary screen and the app crashes at startup. It should start anyway, planning its size for a common screen.

In ReadSettings I take QGuiApplication::primaryScreen() and read its geometry() and availableGeometry() right away. The screen and available rectangles then feed the start-size logic, which keeps the window from asking for more than the screen has. While outputs come and go, Qt can report no primary screen at all. The pointer is then null and the dereference crashes before any window exists.

I keep the rest of the logic as it is and guard only these two reads. With no screen, I plan for a common 1920 by 1080 screen and let the available area equal that same rectangle, since there is no taskbar to subtract. A fixed common size is a better guess than an empty rectangle, which would probably squeeze the window down to its least size. The other code that reads the primary screen or the screen list later, such as the fitting of saved rectangles, still needs a look for the same null case. A test should cover the null-screen path if primaryScreen can be faked. At minimum the helpers should give sane results when they are handed the 1920 by 1080 fallback.